The generated bomb explosion frames bleed to the edges of their 160-pixel cells. At the larger frames the fire glow and outer sparks touch or pass the cell boundary, so the animation looks clipped with hard straight edges, and may smear into neighbouring frames when sampled. The coloured ball sprites have the same problem: their glow runs right to the edge of each 20-pixel cell. Every frame and ball should sit wholly inside its cell with a clean margin, so nothing appears cut off.

In DrawBombFrame each frame is centred at x0+80, y0+80, so the cell edge is 80 pixels from the centre. The blast radius grows from 30 to 75 as p goes to 1. Sparks sit at fRadius times a factor of up to 1.25, plus 6p, which comes to about 100 at the last frame, well outside the cell. The heat field also comes from the radius and the sparks, so its glow reaches the border too. The cut-off is built into the geometry, not a rendering slip.

I want three fixes that work together. First, shrink the base radius a little, to 28 + 40·ease, so the core frames look roughly the same. Second, cap each spark's distance at 70 with std::min, so a spark and its glow of about fSparkSize stay inside. Third, multiply fHeat by a radial falloff that is 1 inside 68 pixels and falls to 0 at 78, using the dx, dy already computed in the pixel callback. This catches any leftover heat from overlapping terms and leaves 2 pixels of clear border. A soft ramp, not a hard cutoff, avoids a visible ring. Only shrinking the radius further would dull the explosion and still not bound the spark glow. For ColourBalls the glow radius goes from 9.5 to 9.0 in a 20-pixel cell centred at +10, which gives half a pixel more margin, though the soft glow may still reach the edge faintly. That needs a look. I am assuming std::clamp and std::min are available through the existing includes; I need to confirm <algorithm> is pulled in.

A test should render every bomb frame, 0 through 11, and check that the outermost ring of pixels in each 160-pixel cell is fully transparent. It should also check that the ball atlas cells have empty or near-empty borders.